Filling the daily record list on the record page is slow when there are many employees, because each employee row is inserted on its own. Large staff lists should fill noticeably faster and show the same rows, sorted by name, with the same texts and picture as now.

Today RefreshDailyRecords sorts the employees by name and then, for each one, builds the user name plus CellCount empty cells plus EmployeeSubItems and calls AttendanceList::AddRow. AddRow looks up the style's file icon and calls addTopLevelItem once per row. With thousands of employees, that per-row insertion and icon lookup probably dominates the page's setup cost. The statistics page and the details form fill their lists the same way. So I want a shared bulk helper in AttendanceList: AddRows, which fetches the icon once, creates all the items and hands them over with a single addTopLevelItems. It sits next to AddRow rather than replacing it, since other callers still add single rows.

Here I gather the rows into a QList<QStringList> and build the empty cells with QStringList(CellCount, QString()). The column layout stays the same: caption, CellCount blanks, then the sub-items. Sort order is kept because rows are appended in the sorted order. The statistics page and ShowDays in the details form get the same treatment. A test should check that row count, order, column texts and the icon match what the one-by-one path produced. A benchmark over a generated database can also time the daily records for a large staff.